In the shutdown path, the results of store::OUT_NET and rights::CZAS_PRACY("K") are thrown away with a bare void cast. Nothing tells a reader whether dropping them is a deliberate choice or an oversight. I want each of these discards to carry a short note saying where a failure gets reported and why shutdown goes on anyway, so later maintainers don't "fix" them into an abort or a retry.

Right now release_and_log, last_one_out_copy, KONIEC_PROGRAMU and the signal handler KONIEC_NA_SYGNAL all call store::OUT_NET or rights::CZAS_PRACY("K") and cast the result to void. The calls can fail, and the void cast hides that fact without explaining it. As far as I can tell, both callees report their own failures to the user. That still needs a look in their bodies before I write it down. I think carrying on is the right behaviour. For OUT_NET, the workstation is leaving whatever happens: holding_slot is cleared right afterwards and the tables get closed. For CZAS_PRACY, a missing log line shouldn't stop the program from exiting or block the signal path.

So I'll put a one-line comment at each discard rather than change what the code does. I'm ruling out propagating the error, because KONIEC_PROGRAMU ends in std::exit and the signal handler has no caller it could hand a result to. I'm also not adding a second message, since that would show the same failure twice. Nothing else changes and there is no new logic, so a test has nothing new to pin down. At most, an existing shutdown test could confirm that exit still happens when OUT_NET fails.